Each benchmark program carries its own copy of the same measuring helpers: CPU time, wall time and peak memory. The copies have drifted, with two different ways of reading CPU time and a separate reset of the peak. The benchmarks should measure the same way, with one definition to maintain.

This benchmark defines its own CpuSeconden using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it declares a free PiekGeheugenKB that is defined somewhere else. The other benchmarks repeat this pattern with variations. Some copy PiekOpnieuw and PiekSindsOpnieuwKB, which write to /proc/self/clear_refs and read VmHWM. Some copy Seconden. One computes CpuSeconden from getrusage. The risk is that two benchmarks report "CPU time" that was not measured the same way, and any fix has to be made in several places.

I'll put the helpers in one shared header, bench_util.h, under the namespace gdk::bench. Each benchmark then includes it and pulls the names in with a using-directive, so call sites like CpuSeconden() stay unchanged. The shared header still has to define or declare PiekGeheugenKB, and I need to choose a single CPU-time method for all of them. The build must be checked so that no file ends up with duplicate definitions or unresolved names. A quick test is that every benchmark still builds and prints plausible CPU and peak figures.